Tests that start a helper program through the child-process wrapper cannot send anything to its standard input. The child always gets our stdin, so a program that reads stdin until it ends either blocks or picks up whatever the test runner has. Tests need to feed text to a spawned program and then close its input, or give it an empty input instead.

Right now ChildOptions only controls stdout and stderr. The argv constructor sets up posix_spawn file actions for those two streams and leaves stdin alone, so the child inherits ours. I'll add a ChildInput choice with three values: Inherit, which stays the default so existing callers behave as before, Pipe, and Null. For Pipe, the constructor makes an O_CLOEXEC pipe and dup2s the read end onto STDIN_FILENO. The parent closes its copy of the read end after the spawn and keeps the write end in m_in. For Null, the child opens /dev/null read-only. The choice applies only to programs started with argv; Fork keeps our stdin, and the option comment says so. If creating the input pipe fails, the output pipe that is already open has to be closed. If the spawn fails, the write end must be closed as well.

WriteInput loops over write(), retries on EINTR, and returns false when write() fails or writes nothing. A child that has already exited would raise SIGPIPE and kill the test program, so the first call ignores SIGPIPE once, through a static initializer. CloseInput closes m_in and resets it to -1; the destructor calls it too. The move constructor has to transfer m_in. A test should cover a round trip through something like cat: write, close, then check that ReadAll returns the same text. It should also check that writing to an exited child returns false and does not crash.